Activation listeners on the window data cannot safely be added or removed from another thread while the event loop is calling them. This matters because the sound system is created on another thread while the settings are read, and it registers listeners during that time. Listener changes from any thread should be safe during dispatch, and a listener that stays registered must get every event.

Dispatching activation events walks the registered listeners. Today the only guarantee, pinned by the existing test, is that a listener may remove itself or another listener while it is being called on the same thread. Nothing guards the list against a second thread adding or removing entries mid-dispatch. That is probably a data race on the container, which can lose or skip the steady listener or corrupt the list. A plain lock held across the calls would break the self-removal case, because a listener calling RemoveActivationListener during dispatch would try to take the same lock again. So the dispatch path probably needs to hold the lock only while copying or reading the list, and call the listeners outside it. That part of the code still needs a look. Separately, SdlWindow::VideoAvailable should call SDL_Quit after its probe when no SDL subsystem is left initialized.

The test pins this down with a second thread. It adds 500 callbacks, alternating between OnActivate and Other, and on every third iteration removes a freshly made OnActivate callback. Meanwhile the main thread toggles Activate and Deactivate until the thread is done and at least 100 events have been sent. The thread keeps its handles in a vector until it is joined, because a handle belongs to one thread at a time. The churn counts depend on timing, so the only assertion is that the stay listener's call count equals the number of toggles.